With several listening ports, who gets in depends on the order the listeners are configured, not on who came first. Below the connection cap the accepting thread always takes from the first listener that has anyone waiting, so a flood of reconnecting clients on one port keeps clients of another port out indefinitely. Past the cap, clients of several ports first seen in the same look always favour the earlier listener. Clients should be taken in the order their listeners' first waiting clients came, at any load, and ports whose clients tie should take turns.

Today `next_turn` has two regimes. Below the cap it returns TakeIn at once with `*first` left null, and `accept_client` walks `ctx->listeners` in order, calling accept4 on each and moving on when it gets nothing, so the first listener that has a client wins every time. Only past the cap does it read the listening queues through `look` and pick the listener whose front `Arrivals` has the smallest `by_ms`. Even there the comparison is strictly less, so when two listeners' oldest waiting clients were first seen in the same look, the earlier listener in the list always wins.

The root of the unfairness is that below the cap nothing looks at arrival order at all, so a flood on port A, reconnecting as fast as it is closed, keeps A's queue non-empty and port B is never reached. The cap-only ordering also breaks ties by configuration order. What I want is one rule everywhere: take from the listener whose first waiting client came first. When the arrival times are equal, which only means they showed up in the same look and nobody knows their real order, prefer the listener served least recently.

So I factor the queue reading into a private `first_come(ctx, now, &waiting)` that both regimes call. It returns null when nobody waits and also sums the waiting count that the past-cap branch needs for `offers_help`. For the tie-break each `Queue` gets a `last_turn`, and Admission keeps a `turns_` counter. `accepted` stops being static: it bumps `taken` and stamps `last_turn` with the next turn number. A listener never taken from has 0 and wins ties against any that has been served. Among several at 0, list order decides once, after which turns rotate. I could have rotated a start index through the listener list instead, but that ignores arrival times. A per-listener stamp composes directly with the `by_ms` ordering and stays a simple comparison. `turns_` is a plain integer, since only the accepting thread calls `accepted`. That is worth keeping true: if inline handling ever calls it from elsewhere, it needs a look.

Watch changes meaning. It is now "nobody waits", below the cap as well as past it, so the accepting thread polls and comes back rather than trying accept4 on every listener. After the offers are read, if `first_come` finds nobody or a place has freed meanwhile, `waiting_` is cleared and the result is Watch or TakeIn. `accept_client` then takes a listener reference and accepts only from it. The header comments for `next_turn` and the opening invariants should say `*first` is always the listener to accept from on TakeIn, MakeRoom and TurnAway.

Separately, `take_in` takes a `kwhttpd_hand_over` instead of a socket and a TLS flag. Until now the worker built an empty `kwhttpd_accepted` on its own side, so what the accepting thread knew about the client was lost in the hand-over. The control message now carries a pointer to a heap-allocated hand-over, which the worker owns and frees, and hand_over frees the place and turns the client away if allocation or sending fails. Elsewhere the listening backlog is sized from the cap and somaxconn, because the queues are the whole waiting room once this ordering depends on them.

A test should open two listeners, keep the first one's queue full with reconnecting clients while below the cap, and check that a client connecting to the second port is accepted in arrival order rather than starved. It should do the same past the cap. With both queues seen non-empty in the same look, the chosen listener should alternate. With empty queues, `next_turn` should return Watch below the cap. And a handed-over client should reach the worker with its accepted data intact.